The test fixtures each reset engine globals by hand, and each uses its own scratch directory and file helpers. These copies drift apart; for example, some clear sim_info and others do not. Each test should start from a single shared reset and use shared filesystem helpers, so that fixtures stay consistent and new tests are cheap to write.

Today the DiscPipelineLoad fixture resets state in SetUp by calling sim_info.clear() and assigning stg = stg_struct{}. DiscPipeline does the same, but RoundTrip only resets stg and never clears sim_info. Every fixture also holds a ds::scratch for its directory and checks results with ds::exists and ds::get. With that much duplication, a global added to the engine later would need changes in every fixture, and the existing gap shows how easily one gets missed.

I'll replace the inline resets with a single reset_engine_state() call. Each fixture then sets its own fields afterwards (install_name, temp_path, stg.log_actions), so the calls must stay in that order. The directory member becomes temp_folder, and the checks become path_exists and read_file, in the disc pipeline, round-trip and CLI tests too. I need to confirm that reset_engine_state clears everything the old code cleared, and that temp_folder's path() still ends in a slash, because the paths are built by appending "tmp/" directly. The tests keep the same assertions. TearDown's sim_info.clear() stays as it is.